The shell window code and its tests are formatted inconsistently. Some conditionals put the statement on the same line as the `if`, others on the next. Some lines run well past the width used elsewhere. Include blocks are only partly sorted: `profiles/feature_tabs.h` sits before `profiles/data_folders.h`, and `QPointer` sits between `QCoreApplication` and `QComboBox`. Access specifiers are indented differently from file to file.

Every later edit picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought to one consistent style, with no change at all in behaviour.

Right now the main window source mixes several styles. Many guards are one-liners, such as `if (tray_) tray_->hide();`, `if (!device) return;`, or the `if (box) ... else ...` pair in `OnDeviceCreated` with both branches on single lines. A few statements are long: the `SetSelected` loop in `ShowDevice`, the modulo expression in `SelectNeighbour`, and the `startSystemMove` check in `eventFilter`. These go past the roughly hundred-column width that the rest of the code keeps to. The include list is almost sorted but not quite, with `shell/device_page.h` placed after `shell/message_window.h`. The profile bar constructor packs its whole initializer list onto one line. The test fixture writes `protected:` flush left.

None of this is a bug. The trouble is that whoever touches these files next either reformats by hand, mixing churn into a real change, or leaves the inconsistency to grow. I would rather settle it once. I'll run the formatter over the files so every statement after an `if`, `else` or `for` goes on its own line, long lines wrap, includes sort within each group, and initializer lists get one member per line. Doing it by tool instead of by hand keeps the result reproducible. Later edits can then be checked mechanically. The project probably needs its format settings kept next to the sources for that, which is worth confirming.

One case is awkward. The light-control loop in `ToggleLightControl` ends up as a call to `hub_.Post` broken after the opening parenthesis, with the lambda and the `"light control"` tag on the next line. It looks odd, but I'll accept the formatter's output rather than hand-tune it. A hand tweak would just be undone on the next run. Trailing comments need a glance after formatting to make sure they stay with the statement they describe. Examples are the one after `return` in `RestoreDefaults` ("the device left while the question was open") and the one in `SelectLanguage`. They should follow the `return` onto its new line.

Reordering includes is the one part that could change meaning. It is only harmless if every header is self-contained. So I need to check that `profiles/data_folders.h` does not rely on something from `profiles/feature_tabs.h`, and likewise that moving `shell/device_page.h` and `link/debug_trace.h` breaks nothing. The Qt header reorders in the profile bar and the test file (`QPointer`, `QTimer`, `QCoreApplication`) should be harmless, but the build will tell. The same pass covers the profile bar source and both shell test files, so the tests are formatted the same way as the code they exercise.

Behaviour must stay exactly as it is. Every guard keeps its condition, every loop keeps its body, and no `else` attaches to a different `if`. The nested `for` plus `if` in `SelectNeighbour`, `RetranslateAll` and `EntryOfSender` deserves a second look. Brace-less nesting is where a formatter's re-indentation could mislead a reader, even though the compiler sees the same thing.

For testing, no new test is needed, because nothing observable changes. The existing main window tests should pass without modification: entry visibility, report-rate writes, cable and receiver keeping one page, and the layout name lookups. That their assertions only moved across lines is itself evidence the change is purely cosmetic. A useful guard going forward is a check that running the formatter over these files produces no further edits.